Saving a database overwrites the file, and nothing keeps what it held before. A bad save therefore can't be taken back once the program closes. Users also have no way to put a saved or meter-read image back into the editor. What we want is for every save to first keep the file's current contents. We also want File > Restore a backup, which brings a kept version into the open database as one undoable step named "Restore backup". The restored image reaches the file only on the next save. Separately, several commands run together should be able to count as one undo step, and fail as a whole with nothing changed.

Today DatabaseDocument::Save calls m_db.Save() directly, so the previous file bytes are lost. Every editing command goes through Change, which snapshots the image, runs the command and records one named step in m_history. Nothing lets a caller hand in a whole image. Nothing groups commands either. If an import adds a satellite and then replaces its transponders, that becomes two steps, and a failure halfway leaves the first step applied.

For saves, I'll give the document an optional, non-owning BackupArchive pointer set through SetArchive. Save will call KeepBeforeSave with the path and current bytes before writing. The archive's result must never block the save. The archive is owned by the window, so the header comment has to state that it outlives the document or is reset to null first. Restoring will be ReplaceImage(name, image). It refuses anything whose size isn't IMAGE_SIZE and otherwise goes through Change, so it is undoable and marks the document modified without touching the file. I prefer this to reopening the backup file, because reopening would lose the history and the path.

For grouping, I'll add Batch with an m_inBatch flag. While the flag is set, Change just runs the command. Batch snapshots before, runs the steps, and on failure restores the snapshot with FromBytes and records nothing. On success it records one step and calls Changed. A nested Batch simply runs its steps. One possible trap is that commands inside a batch don't call Changed themselves, so the outer call must. Tests should cover several things: restoring into an open document leaves the file untouched until Apply, the undo label reads "Restore backup", undo brings back the old bytes, and after Apply the archive holds exactly one version equal to the pre-restore file.